When serving a site locally, open pages only reload after the build has finished writing every page to disk. On a large site or a slow disk, the browser keeps waiting even though every page's text is already made and only sitting in the writer's queue. I want the open pages told as soon as all pages are made. A request for a page that is still waiting to be written should get its newest text. That makes the edit-and-reload loop feel immediate instead of bounded by disk speed.

Today AnswerFile works from the SiteRequest verdict. It answers forbidden, then not found, then reads request.file from disk and injects the reload script for HTML. It only ever sees what is on disk. So if pages were announced before the writer finished, a reload could get a stale file, or a 404 for a brand-new page. The page writer thread now gets a Queued(page) lookup that returns the newest queued text, or the page being written, or nullopt. The build side hands the writer to the server at AllQueued and takes it back at WriterEnding. So the server needs a pointer it can consult, set through AnswerQueued.

I hold the server's mutex_ while calling queued_->Queued, alongside reading build_ and error_page_. That way AnswerQueued(nullptr) cannot return while an answer is still reading the queue, and the writer cannot be destroyed mid-lookup, which the header comment promises. The not-found check has to move after the lookup. A page that exists only in the queue must still be served, so not found applies only when nothing was queued. Forbidden stays first, because queued text must never bypass that. When the page is queued, the content type and IsServerPage come from request.page rather than request.file. The body is the queued text moved in, and the disk read is skipped. The error-page branch for HTML still wins over both sources. I only look up when request.page is non-empty.

For tests, the writer-level behaviour is pinned by a gated disk that holds the first write: newest text wins, the in-progress page is answered, unknown pages give nullopt, and nothing is answered after Finish. A server test would ideally check that a queued-only page is served with the reload script.